The division kernels handle float32, float64 and complex float64, but there is no division of 16-bit integers with a scale factor. Callers need one variant for each of the two instruction-set blocks (Sse42 and Sse3). Each variant must reproduce its block's results exactly, including the rounding its fast reciprocal estimate causes, its saturation, and what it does with a zero divisor. A zero divisor must also raise the returned flag. The variants must give those results at every length, every dst alignment and every supported scale factor. Without this, code that depends on these results cannot be checked against a model.

Today the file has kernels for float64 and complex division, among others. Each is a struct with a member template `run<access>`. `withAccess` takes the struct by lvalue reference and picks `Unaligned`, `AlignedStores` or `Aligned` at run time from `accessFor`. That works when the whole body loop lives in a named struct. The 16-bit scaled kernels I need are more naturally written as local loops that capture `i`, `n` and the flag. Giving each one its own struct just to carry a `run` template would be clumsy. So I want `withAccess` to take any callable by forwarding reference and call it with a tag type whose static `access` the body reads through `decltype`. The three existing callers then pass small lambdas that call `run<decltype (tag)::access>()`. Their behaviour stays the same.

The two variants differ in their arithmetic, so each needs its own form.

The Sse42 form covers sf >= -5:
- It widens divisors and dividends to d·2^16 and x·2^16 as floats.
- It takes one Newton step on `_mm_rcp_ps`.
- It applies the scale by adding -sf to the exponent field, together with a +1 snap, and then clears the two low bits.
- A zero quotient must keep its pattern, so the addend is masked where q is zero.
- A zero divisor is replaced by 2^-sf so its quotient saturates or stays 0.

The Sse3 form also covers sf >= -5:
- It shifts the divisor left by sf, or the dividend by -sf.
- It applies a cubic correction y(1+e)(1+e²) and the same snap with addend 1.
- A zero divisor is replaced by 2^(max(-sf,0) − 15).
- Its head (before dst reaches 16-byte alignment, tested on bits 1–3 of the address) and its last elements use exact single-precision division. Only the body runs in 8-wide blocks.
- The shifts go through uint32 so that negative operands shift without undefined behaviour.

For sf <= -6, both variants use doubles. The result is x·2^-sf/d, clamped to the 16-bit range and converted in MXCSR's rounding mode. A zero divisor gives the limit matching the dividend's sign.

There are several edge cases.
- Where every element computes alike, as in the Sse42 single-precision path, I handle the head and tail as padded blocks of eight. The padding lanes repeat the first element, so they raise the flag only when that element does.
- The Sse42 vector double path does not divide by zero. It sets the divisor to 1.0 times the scale and keeps the 2^16 factor on the dividend, so the quotient x·2^(16−sf) saturates.
- `_mm_cvtpd_epi32` would give 0x80000000 for quotients beyond the int32 range. So if any lane's magnitude reaches about 2^31, I clamp all four pairs to the 16-bit range before converting.
Flags are accumulated with OR in the Sse42 vector paths and set to 1 in the Sse3 paths and the single-element paths. Callers should only test whether the flag is nonzero.

Besides the kernel code, this needs:
- helpers for widening, saturating conversion and building powers of two from exponent fields;
- a walker for the 16-bit one/eight/one loop;
- matching reference models in the reference namespace, which switch to `<emmintrin.h>` and add `<limits>`.

The Sse3 model has to know dst's address, because its results depend on where the head and tail fall. The exported entry points and their registration with the test variants probably need wiring too. That still needs a look.

Tests should compare the flag and every element with the model:
- at many lengths (1 through 33, around multiples of 8 and 16) and with offsets that move dst off 16-byte alignment, which matters most for Sse3;
- over each variant's scale factors, including the -5/-6 boundary where the method changes;
- with zero divisors mixed in, small and full-range divisors, and -32768 dividends.